The web version has no way to show the "Ayuda > Sintaxis" help that the desktop window offers. Browser users should see the same syntax text, without the part about Alt-key menu shortcuts, which likely means little in a browser. The text should stay in one shared place.

The exported web functions, such as web_pregunta_abrir, store their result in the global Devuelto and return its c_str(). The pointer stays valid until the next such call. Most of these convert a Cp1252 message with Cp1252AUtf8. The syntax help lives in the desktop dialog, DialogoSintaxis, and the web side has nothing like it. I don't want to copy that text into the page's JavaScript, because the two copies would drift apart. So I'll include uAyuda.h and export a function that returns HtmlSintaxis(true). That output is already UTF-8, so it needs no Cp1252 conversion, and I should check this holds for every fragment HtmlSintaxis puts together.

HtmlSintaxis probably needs a flag for this. With the flag set, it leaves out the Alt-key paragraph. The desktop dialog keeps calling it without that omission. The browser code also has to call this export and add it to the list of exported symbols. On the desktop side, the test should check that the dialog text contains "λx.M", "arrastrar" and "Alt y la letra". A matching check on the web output should show that the Alt phrase is missing and the other parts are still there.